On a re-index where most files are unchanged, processing copies every stored entry's blob names even though the stored index is thrown away right after. On large projects that copying costs time and memory. Reusing an unchanged file should hand over its stored names instead, with the same results as today.

Today process_files takes the stored FileMap by const reference. Each file reused by mtime and size therefore gets a FileEntry built from old->blob_names, which copies the whole vector of names. Callers such as index_project and the benchmark's index_run load the stored index, pass stored.files, and never touch it again. So those copies are pure overhead. I will make process_files take FileMap by value. Callers that are done with the index then pass std::move(index.files), and the reused entries can move their names out instead of copying. Keeping const& plus a separate moving overload would double the API for no gain. Callers that still need the map, like the test, simply pass a copy. The doc comment must say this.

Inside, the per-file worker needs to leave the names in place while it runs, because a path can appear twice. The file-level helper therefore reports which stored entry to take them from through an out pointer, and process_files moves them afterwards. The move has to happen once per stored entry, so a duplicate path, which is a probable edge case, still gets a copy. The test should check that process_files matches process_file_standalone for every path: changed, deleted, duplicated, root-level and unchanged. It should also count that every path with a result except the one changed file is reused.